The wizard benchmark program can only time things. It builds the order-summary wizard from fake data, measures how long it takes to open and to change quantities, and exits. Nobody can look at the wizard as it is rendered with realistic data, and taking screenshots of the summary page or the client page for review or documentation means starting the full application. I want the benchmark to also have a way to put the wizard on screen with realistic sample data, optionally starting on the client page, with a choice of photo count. It should then quit on its own.

At the moment main reads argv[1] as a photo count, falling back to 300. It fills a FakeWizardSource with crops and papers, places the settings window at a fixed 1600 by 1000 geometry, builds a TSummarySheet and times it, then runs the quantity benchmark. Nothing is ever shown interactively. The fake source also has no labs, no payments and no config entries, so the client page would look empty or half-filled if anyone did open it.

I will add a "show" mode as the first argument. The parsing moves around it. If argv[1] is "show", argv[2] may be "client" to land on the client page, and the count comes from argv[3]. Without show, the count keeps reading argv[1]. The default count becomes 24 in show mode so the screenshot looks like a normal order, and stays 300 for the benchmark. With "show summary 40" the count still resolves correctly because the count is positional at index 3. "show" on its own also works. One quirk is worth noting: "show 40" would read 40 as the page name and fall back to 24 photos. The usage comment in the header should state the order as "show [summary|client] [photos]".

For realistic content I fill source.labs with two labs, source.payments with cash and card entries (one restricted to a single lab, with a fee), and config values for CORRECTION_ADD_PRICE and REGULAMIN_LINK. I probably do not need to gate these on show mode, since the benchmark measures summary-page work. Still, it is worth checking that the timing paths don't now do more work because of them. I need the exact field order of those structs in FakeWizardSource to match.

I branch into show mode after the settings object exists. I do not set the fixed window placement, so the sheet opens at its natural or default size. _OrderInfo and _ClientInfo have to move above that branch so both paths share them. I call sheet.show(). For the client page I fire sheet.next() on a 500 ms single-shot timer, because the page switch should happen after the window is up. A 20-second singleShot then quits the app so unattended screenshot scripts don't hang. The show path must still call ImagingShutdown(token) before returning app.exec()'s result, just like the benchmark path. QTimer needs its include.

To verify, I run without arguments and with a count to confirm the benchmark output is unchanged in form. Then I run "show" and "show client" to confirm the window appears, the client page lists both labs and filters payments by the chosen lab, and the process exits by itself after 20 seconds.